The report dispatcher opens only some report windows by name. Requests for "movData", "movDiarias", "clienteSilo" and "ticketPesagem" are not recognised, so the call returns false and those reports cannot be opened from the menu. These four keys need to open the movement-by-date, daily movements, client-by-silo and weighing-ticket report windows, the same way the monthly reports open.

abreRelatorio compares the qual string against known keys, such as "movVeiculoCliente" and the other monthly reports. For each match it calls abre<T> with dm, dialogs, parent and aoFechar. Any other key falls through to return false. The four new report windows each take the same dm/dialogs/parent/aoFechar shape, so the simplest fit is four more else-if branches and the matching includes. That keeps a single dispatch point instead of having callers build these dialogs themselves. Several of these reports probably have a plate combo too. That is why the plate-list setup moves out of TfrmMovMensalVeiculo::monta into a shared preparaPlacas on the base dialog, so the new windows reuse it instead of copying the validator and upper-casing code. The class name TfrmpesagemPData has unusual casing, and I have to match it exactly.

The key strings must match what the menu side sends; I still need to check the callers for the exact spellings. A test should confirm that each of the four keys returns true and opens the right dialog type, and that an unknown key still returns false.